The cut-position adjuster tests have grown long and repeat themselves. Each test carries its own typing, tab-clicking and Store Settings helpers. The rounding cases re-prove what the shared offset normalisation tests already cover. The start-up state, the Store Settings check and the German-locale check sit in separate one-off tests. The mouse test works out the expected line position with its own band logic. I want the same behaviour covered in fewer, data-driven tests that use shared window-fixture helpers, so that the expected results are easy to read and a change in behaviour fails in one clear place.

Today the adjuster test builds everything locally. It has a kTickets page constant. Adjuster clicks the check box in its constructor. Its type() focuses the box, selects all and types or presses Delete, and clickTab() clicks a tab on the strip. typed_data lists about twenty rounding rows, many of them checks of the quarter grid and ties-to-even. typedUnderGermanLocale switches both the Qt and C locale and skips itself when de_DE.UTF-8 is missing. startsOffAndGrey checks the idle state on its own. Two nearly identical tests check that the box is validated before the next control acts.

Most of this belongs elsewhere. The rounding is already proven on the shared normalisation, so the widget test only needs to show that the box, the text written back and the line agree. Ten rows are enough for that: one grid rounding, one tie, both clamps, a negative quarter, blanks and unit, empty, letters, a thousand digits, and a comma. Typing into a line edit and pressing Store Settings from the main page are things other window tests do as well. I'll give the fixture a static type() and a storeFromMainPage() that probably clears the port and returns the recorded calls, and take the page enum from the shared test namespace through a using-directive. The other test files get the same cleanup, with local includes and helpers dropped. The locale test becomes initTestCase calling verifyLocaleAsAsked(). My understanding is that the whole suite then runs under whatever locale it is started with, which is better than toggling the locale inside one test.

I'll fold the rest together and not add new tests. startsOffAndGrey becomes the start of checkBoxKeepsTextAndLine. Adjuster takes an "on" flag, defaulting to true, with a toggle() helper. Built off, the line should be grey at 20.5. One toggle turns it red. After AdjustCutPosition(12.5f), a loop over off and on checks the check state, both enablements, the colour, " 12.5mm" and 33.0. The Store Settings check moves into typed(). Each typed row then also compares what the button sends with StoreSettings run on a snapshot holding that row's text and "30s". typed() also checks that the text is untouched while the user is typing, before the Tab. The two validated-before tests become one test with a "next" column, covering chk_AdjustCutPos and butDownload. In both cases the clicked handler must already see " 12.5mm" after "12.6" is typed.

For the mouse test, the loop body that tracked lastInBand and compared against the band limits repeats the logic under test. I'd rather each MouseStep carry the line position expected after it, so the rows state the behaviour directly. A press in the band shows the raw unitsAt(row). A press outside it leaves 20.5. A move outside the band holds the last line. A release always snaps to the grid or clamps, even at row 110 or -10 outside the widget.

Some edge cases must survive the trimming. Rows 9 and 99 are pressed outside the band and released there, so they should set the minimum and maximum. The drag row goes 55 to 80 to 110 and must hold at80 before it releases at 52.25. The disabled diagram keeps its own test, now built with Adjuster(false).

The tests should pin down the following. Nothing changes mid-typing. Leaving the box writes back the normalised text and moves the line, which is red. Store Settings sends exactly that text. Every mouse step leaves the line where the data says. Toggling the box never touches the text or the line. The next control always sees the validated value.